In the rastertoqx test file, the helper struct that describes each synthetic raster page is named `PageSpec`, and the loop variable that walks those pages is called `spec`. Neither name says that the struct describes a page of the CUPS raster input the tests feed to the filter. That matters in a file that also deals with printer jobs, page sizes and options. I want this test-only struct and its uses renamed so that it reads as a raster input page. No test behaviour or expectation may change.

In an anonymous namespace, the test file defines `PageSpec`. It holds a page's width and length in points, a size name, a grey flag, an optional header-mutating callback `fnChange`, and a count of lines to write. `WriteRaster` opens the path and creates a compressed CUPS raster writer. For each `PageSpec` it fills a `cups_page_header2_t` at 600 dpi and lets `fnChange` adjust the header. It then writes up to `nLinesWritten` lines, capped at `cupsHeight`, with a coloured band over lines 200 to 399. `BadInputGetsOneClearErrorAndStatusOne` embeds a `std::vector<PageSpec>` in its `Case` struct.

Nothing here is broken. The problem is naming. "Spec" is generic, and in a file about a filter that turns raster into printer jobs it is unclear whether a spec means an input page, an output page, or a page-size option. `RasterPage` says directly that this is one page of the raster stream being synthesised. Renaming the loop variable to `page` follows from that, and every `spec.` field access becomes `page.`. I could keep the type name and only add a comment. But the type name appears at each use site, in lambdas and case tables, and a comment next to the definition does not help a reader there.

I am keeping the field names as they are: `nWidthPt`, `nLengthPt`, `pszName`, `bGrey`, `fnChange`, `nLinesWritten`. They already say what they hold. Renaming them would spread the change into every case initialiser without adding clarity. Because the struct is in an anonymous namespace, nothing outside this file can refer to it. The rename is therefore contained. I still need to search the file for every remaining `PageSpec`, including any helper signatures or other tests in the hunks I am not touching, so that it still compiles. I also need to check that no other identifier in this file is already called `RasterPage` or `page`, which would shadow or collide with the new names. In particular, a local named `page` must not hide something inside `WriteRaster`.

The behaviour of the writer has to stay exactly the same. The header arithmetic (`nWidthPt * 600 / 72`), the `std::min` clamp on lines, the 1 MiB guard on `cupsBytesPerLine`, and the band pattern do not change. Only the identifiers they read through change. The `vPages` comment in `Case` still holds: an empty vector means the case's raw text is the input.

No new test is needed, because this is a pure rename. The existing suite, including `BadInputGetsOneClearErrorAndStatusOne` and `OptionsReachTheJobAndRefusedValuesWarn`, should build and pass unchanged. If it does, the rename introduced no accidental behaviour change.